The core picture-reading code still depends on Qt's image classes. Its area type holds a QImage, and when none of the own BMP, PNG or GIF readers takes a file, it falls back to QImageReader, which handles JPEG with a clip rectangle and other formats whole. That ties the core to Qt's GUI image module. The core should work on its own plain 32-bit ARGB pixel buffer. The program should be able to supply the Qt-backed decoder for the remaining formats. Without one, such files should be refused as undecodable, with a message that makes sense to the user.

Right now `readArea` sniffs the file and hands it to whichever of its own readers matches the sniffed kind: BMP, PNG or GIF. If none of them produces an area, it calls `readWithQt`. That function builds a `QImageReader`, forces the "jpeg" format for JPEG, clips JPEG to the map-sized area, and decodes anything else whole. Before decoding it refuses pictures whose decoded size exceeds `MaxWholeDecodeBytes`. It also raises Qt's global allocation limit to match, then converts the result to `Format_ARGB32`. This fallback is the only reason the file includes `QImageReader`. `Area::pixels` being a `QImage` is what pulls `QImage` into the PNG, GIF and colour-key code as well.

I plan to switch `Area::pixels` to the core `Pixels` type. In place of the built-in Qt call I want a hook: a plain function pointer that the program installs once, taking the open device and the map size. I am choosing a function pointer over a virtual interface or `std::function` because there is exactly one decoder per program and it has no state. The header will tell callers to install it before reading starts, since a global written mid-read would race. `readArea` will seek the file back to 0 before handing it over, because the native readers may have consumed some of it. If no decoder is installed, I return `Failure::Undecodable`. The message depends on the sniffed kind: "it is not a BMP, PNG, GIF or JPEG picture" for `Kind::Other`, and "this kind of picture cannot be read here" otherwise. On any non-ok area, the pixels are reset to an empty `Pixels`.

Several other places have to follow. The Qt decoding logic moves into the program's layer. That includes the size limit check and its message, the JPEG clip rectangle, the allocation limit, and the conversion from QImage into `Pixels`. The PNG and GIF readers write `Argb` rows through `Pixels::row`. In the colour-key code, `colorOf` and `normalized` go away. `pixelValue` and `pixelRow` take `Pixels`, and `pixelRow` fills -1 past the picture's width. Every caller that still treats `area.pixels` as a QImage, or calls `normalized`, needs a look.

Tests should pin down the following:
- With no decoder, a JPEG and an unrecognised file each come back `Undecodable` with their respective message.
- With a stub decoder installed, a file the native readers decline reaches it positioned at the start, and its result is returned.
- A file a native reader handles never calls the decoder.
- A failed area carries null pixels.